When a large folder on a fast server is listed, the pane fills in visible steps and then stalls at the end. The client thread copies every entry of each part itself, and the last part carries the whole tail of the listing after the last line arrives. Parts also go out at most five times a second. Separately, a cached listing that is not being used is discarded before the server is even asked, which delays the request. The goal is for a fast listing to show up smoothly with only a small final step, and for the request to go out without that delay.

Today `HandListingPart` copies each new entry into a `std::unique_ptr<FileInfoClass>` on the thread that parses the listing. It then calls `listingParts.Put` and sends `kMsgListingPart` when Put returns true. `kListingPartSeconds` is 0.2. Its comment explains why: every part used to be merged into every row shown, so the window was held longer as the folder grew. The pane side now makes a listing's rows on threads and takes them in a few large handovers, so that reason is gone. The cost that remains is on my side. Copying is roughly as expensive as parsing, so copies stall the parse. On a fast server, the entries that pile up within a 0.2-second window become one big tail, handed only when `ListFolder` calls `HandListingPart(true)` after everything has finished.

My plan is to move the copying off the parse thread. A `ListingPartCopier` with two threads takes vectors of pointers into `listing`, makes the copies, puts them into `listingParts`, and runs the notify callback when Put says the main thread must be told. `HandListingPart` then only collects pointers and queues them, which is cheap enough to drop the interval to 0.02. With parts that frequent, the last one, made after the final line, stays small. I considered simply shortening the interval without threads, but that would put the copy cost back on the parse, spread thinner rather than removed.

The copier borrows pointers, so the entries must stay in place and unchanged until `Wait` returns. `SetParentEntryTime` changes ".." after parsing, and ".." may still be in the copy queue. So I call `Wait` before both places that set the folder date: the cached path and the live path. `ListFolder` waits and resets the copier before clearing `partsListing`, so every part is handed before the listing ends. I also hand the tail right after `buffer->Finish`, not after the transfer is closed and links resolved. That relies on link resolution not rewriting entries already queued, which the new comment asserts. I still need to confirm this in `ResolveListingLinks`, and confirm that `listing` keeps entry addresses stable as it grows. `HandListingPart` also has to return early when there is no copier, such as for a non-pane target.

The second part of the change is the stale cache. `ListPath` currently calls `offlineCache->DiscardListing(cached)` before any command is sent, so file and index work sits in front of the question. I will close the file there and set `staleListingWaits`. `DropStaleListing` then discards right after `OpenDataConnection`, while the server prepares its answer. That call is made whether or not the connection opened. A scope guard in `ListPath` calls it too, so the discard still happens when no listing is asked for, for example when the folder is not entered. For the same reason, the new cache file is created only after the data connection opens, which also lets the failure branch skip its discard.

I still need to check whether `DiscardListing(nullptr)` really means "drop the listing found earlier" inside the offline cache. The cached path and the retry with plain LIST must also not leave `staleListingWaits` set across calls; the guard should cover that.

Tests should pin down several things:
- every entry handed reaches `listingParts` before the listing's end message, and none arrives after it;
- the parent row's date is set only after its copy is made;
- parts may arrive out of order, and the pane must not depend on their order;
- a cached listing is discarded whether the live request succeeds, is refused, or is never sent;
- a fast listing's final part holds only what came after the last handover.